When a drive format is requested, nothing reports that the format is under way until the size callback has returned. If that callback is slow or stalls, the operation looks idle. The in-progress description should be available from the moment the drive is accepted.

Right now `format` works in this order. It copies the zero-padded drive name and checks `driveAvailable`. It then calls `sizeOf(drive, req[0])`, falls back to `req[0] * kEntriesPerUnit` when that returns zero, and only then sets `busyWith` under `mx`. Because `sizeOf` is a caller-supplied callback, it can take any amount of time. While it runs, anyone reading `busyWith` sees stale or empty text instead of this format.

I can't move the whole assignment earlier, because the message includes the entry count, and that count isn't known until `sizeOf` returns. So I'll build the drive-specific part of the message once, right after the availability check. I'll set `busyWith` to it before calling `sizeOf`, then extend it with " for N entries" afterwards. The final text stays exactly as it is today. The early return on an unavailable drive still leaves `busyWith` untouched. I should check how `busyWith` gets cleared, in case `sizeOf` throws and the early text is left behind. A test should block inside `sizeOf` and check that `busyWith` already names the drive. Once the callback returns, it should check that `busyWith` holds the full message with the count.